The sandbox's REST endpoint answers only in XML. Clients that ask for JSON get XML back, so they cannot be tested against the sandbox the way they run against the real service. Each answer should come in the format the caller asks for, failures included. The XML output must stay byte-for-byte as it is today: the declaration, one tab per level, empty tags for elements without content, and a closing tag on the outer element. In JSON, collections such as photos, tags, notes, URLs and subcategories must always come out as arrays, even when they hold one item or none.

Today TXmlAnswer writes straight into a string as the handlers call it. The constructor emits the declaration and the root start tag. Open, Empty and Text append their tags with tab indentation, and Close appends the end tag. Close has one trick: if nothing was written since the latest start tag (tracked by openEnd_), it rewrites the trailing ">\n" into " />\n". Finish closes whatever is still open and moves the string out. Once a handler has run, all that is left is serialized XML, and a JSON writer would have to parse it back. That is the root of the problem.

My plan is to make the answer a tree that gets written out at the end. A TXmlNode carries a name, attributes, an optional text, and children. TXmlAnswer keeps root_ plus a stack of pointers to the open nodes. Open, Empty and Text add a child to the current node, and Finish walks the tree to produce the XML. The JSON writer can then read the same tree through Root(). I prefer this to a second streaming writer fed alongside the XML one, because that would mean every handler emitting everything twice. A tree also lets a handler mark a collection as a list. XML alone cannot tell "one tag element" apart from "a tags element that happens to hold one tag", but JSON needs to know. ListOf records the item name on the current element. Handlers such as search, getInfo and the category browse call it right after Open, and it has no effect on the XML.

The pointer stack needs care, because the nodes live in vectors. Only the deepest open node's Children grows. Every open node is the last child of its parent, and a parent does not grow while a descendant is open. So no pointer in open_ is invalidated by reallocation. I will note this next to Open so nobody later adds a child to anything other than Current().

The XML must come out unchanged, so the rendering rules have to match the old behaviour. An element with text is written inline and escaped. An element with no text and no children becomes a self-closing tag, which covers both an Open/Close pair with nothing between and Text with an empty string. That matches the old early return to Empty and the openEnd_ rewrite. Anything else is written with its children one tab deeper and then its end tag. The outer element always gets a full closing tag even when it is empty, as before, since the old Close skipped the rewrite once the stack was empty. I keep HoldsText on the node even though the XML ignores it. JSON can then tell an empty text apart from a bare empty element.

For edge cases: Close on the root is now a no-op instead of popping it, so a stray extra Close cannot leave the stack empty. Finish truncates the stack back to the root and renders from scratch without consuming anything. Root() stays valid after Finish, and calling it twice gives the same document. Attribute escaping goes through XmlEscape exactly as before.

Other parts have to follow. The service must pick the format before dispatch, so that errors raised during the key and signature checks still come back formatted. Rest, Dispatch and Invoke should return something that carries the content type, not a bare string. Every handler that builds a collection needs a ListOf call. Tests should check that the XML for representative methods is identical to the old output, covering empty elements, empty text, an empty root and escaped attributes and text. They should also check that a list with one item or none comes out as an array in JSON, and that a failure is formatted in the requested format.